The same vCard-generating helper is copied verbatim into at least two test files, and other test helpers are duplicated too. Any change to the generated cards has to be made in several places and can drift. I want one shared definition that every test uses.

This test file defines its own vcards(count, prefix). It builds count version 3.0 cards whose N field is prefix plus the index, then ";Kim;;;", with FN "Kim <prefix><i>", a cell phone "555-<i>" and a nickname "nick<i>". Book::importVCards writes that text to a file and queues it for import. The kept-list tests carry an identical copy, so if someone edits one copy the two fixtures quietly generate different data. The natural home for it is the testsupport namespace, next to readFile and writeFile. It takes the same signature and a short header comment describing the cards. Both callers then call testsupport::vcards. A per-file static would keep the duplication, so that isn't the fix.

The body has to stay byte-for-byte the same, CRLF endings included, so the existing expectations about imported names and phones still hold. While I'm at it, the row-listing loop in the kept-list tests and the random-name lambda in the sort tests get the same treatment. No new test is needed. The existing import tests passing unchanged is what pins this down.